The switch statements in MakeWindow put a case label, its statement and its break or return all on one line, for example the Kaiser cases and the Blackman, Rectangle, Hann and Triangle cases. The longer cases, such as BlackmanHarris4, already span several lines. The style is therefore mixed, and it likely clashes with the formatter settings used elsewhere, so running the formatter produces churn. The wanted outcome is that every case label sits on its own line, with its body indented beneath it. Behaviour, the window values and the signatures stay exactly the same.

MakeWindow first dispatches the Kaiser variants through a switch. Each of those cases is a single line that calls KaiserWindow with beta 4.0, 5.0, 6.0 or 8.0 and returns, and default breaks out. Otherwise it computes c = 2π/(n−1) and, for each sample, picks a formula in a second switch. Blackman, Rectangle, Hann, Triangle and the Hamming-style default are written as one-liners. The multi-term Blackman-Harris cases already have the label on its own line and the body indented below. This inconsistency is purely a matter of layout: a formatter configured to forbid short case labels on a single line would keep rewriting these, which adds noise to unrelated edits.

I'll change only whitespace, splitting each compact case so that the label, the statement and the break or return each get their own line. I'll keep every coefficient, every Kaiser beta and the order of the cases exactly as they are. One alternative would be to replace the switches with a lookup table of coefficients. That would be a real refactor and could subtly alter floating-point evaluation order, which is out of scope here. Loosening the formatter config instead would only spread the inconsistency. The fall-through structure has to survive intact: the first switch's default must still break so that non-Kaiser types reach the loop, and every case in the loop must still assign v before the break.

Nothing else in this function should need to change. Other switches in the project probably have the same compact style and may deserve the same treatment once I check them against the formatter. No new test logic is needed, because no behaviour changes. The existing window tests, if any, should still pass bit-for-bit, and a quick check that each window type produces identical output before and after would confirm the edit is layout-only.